Today the reader thread finds loggers by enumerating the bus on a short fixed period, and our simulated bus in the tests cannot model anything else. Two things are wanted. First, the reader should take hot-plug from the system's device-change notifications, keep a slower safety-net look for a change that gets missed, and fall back to frequent polling only where changes cannot be watched. Second, a logger that is attached but that this user is not permitted to open should be reported once per plug, together with the udev rule that fixes it. A logger that is merely held by another program should still be retried silently. The simulated bus must be able to exercise all of this.

The simulated bus currently tracks presence through `Plug`, `UnplugLocked`, `Replug` and `ComeBackLocked`, which brings a restarted logger back once its `backAt` time passes. None of these tells anyone that the set of devices changed. `EnumerateLoggers` is the only way to see the set, so a reader can do nothing but poll. The `HidAccess` interface now has `WatchesDeviceChanges`, `DeviceChanges`, `WaitForDeviceChange` and `OpenNotPermitted`, and the bus has to implement each of them. The forwarding wrapper in the tests also has to pass them through.

I add an atomic `deviceChanges_` counter and bump it from one helper, `DeviceChangedLocked`, which every presence transition calls: plug, unplug, replug and come-back. The counter only moves when the signal mode is `Raised`. That lets a test choose `Missed`, where a change happens but is never signalled and the reader's slow rescan has to catch it. It also lets a test choose `NotWatched`, where `WatchesDeviceChanges` returns false and the reader polls on its short period. Switching mode calls `NotifyWaiters` so that a blocked wait re-checks its state.

`WaitForDeviceChange` is harder. A restarting logger returns only when time passes, not on any event, and nothing would raise its change otherwise. So each pass of the loop runs `ComeBackLocked` under the lock and finds the earliest pending `backAt`. It then waits on the base `HidAccess::WaitForDeviceChange` only until the earlier of that time and `until`, and loops again. The loop returns true once the counter differs from `seen`. It returns false when stop is requested or `Now()` has reached `until`. I probably should not hold `mutex_` across the base wait, because plug and unplug take that lock.

`OpenNotPermitted` reports a present slot at the path whose faults are both not openable and not permitted. It must return false when the logger is simply held by another program. I also count enumerations in `EnumerateLoggers`, so tests can wait for "tried several times" without sleeping blindly.

The tests should pin these points down. The not-permitted message appears exactly once across several looks and again after an unplug and replug. A held logger is never reported. The message contains the device path and the rule from the installed rules file. A missed change is still found by the slow look.